Working out the result figures is too slow when a palette is being edited. Each time one or two entries change, the whole picture is reduced again pixel by pixel, even though the loss figures already skip colours whose reduced colour did not change. Only the changed entries should cost anything on an edit, so the figures and the GIF keep up with live palette edits on large photos. The call should also need only the analysed picture colours and the entries, not the raw pixels, width, height and stride. The figures must stay exactly the same for any number of threads.

Today `ComputeResultFigures` takes a `ResultInput` holding the raw pixels, the dimensions, the stride, a pointer to the `PictureColours` and the entries. On every call it runs `ReducePicture` over every pixel. It then reads each distinct colour's nearest entry from the index of that colour's first pixel (`NearestOfEachColour` through `firstPixel`). `UpdateDifferences` re-measures CIEDE2000 only for colours whose reduced colour changed, and `SumUp` adds up the figures before the GIF is encoded. So the loss part is already incremental, but the nearest-entry search is not. That search scans every pixel against every entry on every edit.

The fix is to keep the per-colour nearest entries in the cache, together with the entries they were worked out for. A new nearest-entries unit gives me `NearestEntries` for a fresh search over the distinct colours and `UpdateNearestEntries`, which patches the old answer from the old and new entries and returns false when too much changed to be worth patching. I rename `LossCache` to `ResultCache` and add `entries` and `nearest` to it. `Bytes` has to count `nearest` too. `UpdateNearest` falls back to a fresh search when the cache belongs to another picture, when its `nearest` has the wrong length, or when the patch declines. It stores the entries only after that.

Once the nearest entry of each distinct colour is known, reducing the picture no longer needs a search. Each pixel just takes the nearest entry of its colour. That requires `PictureColours` to record which distinct colour every pixel is, so it now carries a per-pixel colour number (`ColourOfPixel`) in place of `firstPixel`. It also works out `PictureSize()` itself. With that, the raw pixels are not needed here at all, and `ResultInput` goes away. The "not that picture" check against the reduced picture's size goes too, since the colours now define the picture. The signature becomes colours plus entries, so the bench and any other caller probably need updating. The old local `InParts` and `WorkersFor` logic moves into a shared run-tasks helper (`RunInParts`, `ThreadsFor`), because the analysis code wants the same splitting. `WorkersFor` stays as a thin wrapper that honours an explicit thread count.

The cache reset moves up into `ComputeResultFigures`. If `known.picture` differs, the whole cache is replaced and pointed at the new colours. `UpdateDifferences` then only needs to size `against` and `difference` when their length is off, and it reads `nearest` from the cache. Without a caller's cache, a local one is used and everything is worked out afresh, which is the same path as a first call. Stop checks still come after the nearest step, after the sum and now after the reduction, before the encoder runs.

I should not instead keep `ReducePicture` and patch only its output, because that would still touch every pixel on every edit. The per-colour table is what lets the cost follow the changed entries. There is one risk: the nearest entries here must break ties the same way the preview engine's reduction does, which the exports probably still use. Otherwise the GIF offered here could differ from the one exported. I still need to check how `NearestEntries` orders equal distances.

Tests should pin down four things. First, figures and GIF bytes are identical with and without a cache across a run of edits, including edits that change many entries so the patch declines. Second, they are identical for one thread and for several. Third, a cache reused with another `PictureColours` gives that picture's figures. Fourth, the reduced indexes match what `ReducePicture` gives for the same entries. The bench gains a phase timing the nearest-entry update on its own.